Recompiling a scenario clears each output file before writing the new one, so a failure part-way leaves the old file gone and the new one partial. A dangling link at an output name also makes a file appear elsewhere. Each output should be wholly replaced or left untouched.

Today riscrivi and riscrivi_a_pezzi call p.tocca on the output name, then p.elimina, then write. tocca opens the name with O_CREAT, which follows a link, so a dangling link creates its target outside the output folder. The delete then drops the previous file before a single new byte exists. The platform no longer offers tocca. Writing now goes through scrivi_temporaneo, which opens a fresh name with O_EXCL and O_NOFOLLOW, followed by sostituisci, which renames it over the name. The rename replaces a link in place and never follows it, so the touch-and-delete is no longer needed, and both helpers shrink to plain p.scrivi and p.scrivi_a_pezzi.

scrivi_file_compilati should stop using these helpers. It should collect its three files in an insieme_uscite and confirm them together, so a failure on one file leaves all three as they were. I still need to check that piattaforma's scrivi and scrivi_a_pezzi build on the temporary-and-replace pair, and that other callers, such as the memory platform and the forwarding wrapper in the tool, still behave. A test should cover links at all three names, one dangling and one pointing to a file elsewhere, and check that the compile replaces the links and that the outside file keeps its content.